The two statements in ReadInPieces (the pread call inside the retry loop and the memchr result stored per piece) are not laid out the way the project's formatter lays them out. They should match its output so formatting checks stay quiet and later diffs stay clean.

ReadInPieces splits the file into pieces. Each piece calls pread until its range is filled, retrying on EINTR. It then marks the piece complete and records whether the piece holds a NUL byte. The logic is fine. Only the layout is off. The pread statement is wrapped after the `=` even though it fits on one line at the column limit. The memchr assignment runs past the limit on a single line. This is probably what the formatter would report when it is run over the files touched alongside the new copying helper in the saving code.

I am only re-wrapping these two statements as the formatter does: I am joining the first and breaking the second after the `=`. I am not restructuring anything, because the loop, the EINTR handling and the NUL detection must behave exactly as before. No test has to change. The build should pass as it does now, and running the formatter over this file again should leave it untouched.